The statistics' axis ranges cover the norms for speed and errors, but the range for the percentage scale, where arrhythmia sits against its norm of 30, is not checked to cover that norm. Lessons below the norm could leave the norm line off the chart. The wanted outcome is that this range always reaches at least 30 and grows further when the error values need more room.

Right now reachesCoverTheNorms is driven by speeds and errors and checks only speedReach and errorReach. With no lessons these are the norms of 100 and 5. With lessons above the norms they grow, to 150 and 15 for speeds {150, 90} and errors {30, 0}. Nothing checks a third reach for the percentage-based values. I need the code under test to compute that reach and expose it. The test needs a percentReach column, and every existing row must give it a value.

In every current row the lessons' arrhythmia stays under its norm, so percentReach should be 30 in all three. The edge case that matters is a lesson whose error reach goes past 30. One speed of 90 with 80 errors gives an errorReach of 40. The percentage reach should then be 40 as well, which suggests the errors and the arrhythmia probably share that scale. How the reach is derived from the lessons still needs a look in the code under test, so this new row should pin down that the percentage reach follows the error reach once it passes the rhythm's norm.